Two of the embedded script entries end with the same power-off stall and recovery sequence. One is the manoeuvre script whose entry sits just before zqLess1.txt. The other is the script that closes the stall lesson after the 21040–21042 commentary. That closing block is the speech cues 21050–21052, throttle to idle and back to full, carb heat off, the continuous watch, a five-second timer, the debrief, ENDPROC and the watch procedure. It is copied word for word in both places. Any fix to the stall's timing or commands has to be made twice, and the two can drift apart. The two scripts should share one definition of the sequence, and each script's generated text should stay exactly as it is now.

The kScripts table pairs file names with script text built from adjacent string literals. Macros already cover shared tails: ZQ_DEBRIEF ends with "SAY NEEDS_WORK WAIT_2_SEC" and a closing brace, and ZQ_WATCH is also pasted in. The manoeuvre script runs STRAIGHT_LEVEL_INIT, PERFORMANCE_INIT and CARB_ON and then spells out the stall sequence in full. The lesson script spells out the same nine literal lines after its 21042 cue. The two copies match exactly, and both end with ZQ_DEBRIEF, ENDPROC and ZQ_WATCH.

I'll pull that run into a new macro, ZQ_POWER_OFF_STALL, defined after ZQ_DEBRIEF, and put it at the end of both entries. A macro fits better than a helper function or a constexpr string, because the entries are literal concatenations inside a constexpr array. Concatenation only works between literals and macros that expand to literals, which is how the existing pieces work already. Since the macro refers to ZQ_DEBRIEF and ZQ_WATCH, those should be defined before it or at least be known by the point of use. ZQ_DEBRIEF comes just above. I still need to check where ZQ_WATCH is defined.

The sequence stays in the same order in each script, so the bytes must come out the same. That includes every "\r\n", the single-space layout of each line, the "TIMER WAIT_5_SEC\r\n" immediately followed by ZQ_DEBRIEF, and "ENDPROC\r\n" followed by ZQ_WATCH. Both uses sit at the end of their entries, so the macro has nothing after it in either place. That is why the block can end with ZQ_WATCH: folding the tail into the macro is only right because both copies end with exactly this tail. If a later script needs the stall mid-procedure, it will need a shorter macro. The backslash continuations need care too, since a trailing space after a backslash or a missing one would break the define.

Nothing else in the file should need to change. A test should compare the generated text for both affected entries against what it is today. Byte comparison is best, or at least checking that each ends with the 21050 cue through the watch procedure and has CRLF line endings. A second check should confirm the two stall tails are still identical.